The date-range dialog hands the diagnosis window its mode as bare numbers (0 for a period, 1 for a saved report file). This is easy to misread or mistype. The two modes should have readable names, so that the hand-over, the window and the tests clearly agree on what each value means.

Today TNitijiSiteiDlg::Button1Click sets UntenSindanDlg->FMode to 1 when the user picks a saved .dat file, and to 0 when a date range is computed. The meaning of those values lives only in comments in the header: the one on the field, "0 period, 1 report file", and "period mode" beside the usage example. FormShow and the save button in TUntenSindanDlg branch on FMode == 1, and the tests assign and compare the same literals. A mix-up would compile without complaint and quietly load the wrong thing.

I'll put two named int constants in the class, kModePeriod and kModeReportFile, keeping their values at 0 and 1. A scoped enum would be stricter, but it would force casts or type changes everywhere, including EXPECT_EQ in the tests. Constants keep the field an int and leave behaviour unchanged. Every caller has to switch over together: this dialog, FormShow, Button1Click in the diagnosis window, the usage comment in the header, and the tests. The existing hand-over test should then check FMode against kModeReportFile.